When the audit script stops partway through (killed, crashed, or simply exiting early with any exit code), the app should not treat what arrived as a finished audit. It should still show the sections that did arrive, say "The audit ended early. The results so far are shown.", and leave the saved history files and the record of the last clean-up alone. Otherwise a cut-short report can be saved as the newest audit, and what the app says about the last clean-up can be based on that partial report.

Today the model has a test for output that has no usable record at all, but nothing covers a report that breaks off after some valid records. A script that prints a section and a blocked row and then exits with status 0 probably looks like a complete audit, because the records it printed are all well formed. The script is meant to end every run, audits and searches alike, with a closing "done" record. So the reliable sign of a finished audit is that the closing record arrived, not the exit status. The exit status can be 0 even when the script stopped early, and a kill or a crash may surface differently again.

I test four endings together: SIGKILL, SIGSEGV, exit 0 and exit 2. Each one runs after a fresh audit-then-clean-up, so every case starts with real history and a real last clean-up. For each case I check that the error text matches exactly and that the partial "Shell history" section is still shown. The blocked row should still flag that full disk access is needed. The history files, lastCleanup and the cleanup-before state must not change, and the model must not be left running. Labelling each assertion with the case name makes it clear which ending failed.

Requiring the closing record affects existing fixtures. The test where a report without findings is shown but never becomes the newest history file emits only a section and a note. It has to end with the closing record, or it would now fail for the wrong reason. Any other scripted fixtures that stand in for a finished audit probably need the same record, and the shared kReport fixture still needs a look.